Opening a database's activity log right after a search reads the file from disk again, even though the search has just read it and nothing has changed since. With many or large databases that doubles the work. The opening should reuse what the search read whenever the file is still exactly as the search found it, and give the same status, summary, users and entries a fresh read would. Separately, entry names are addressed with 32 bits inside the entries block, so a log big enough to pass that reach could hand out wrong names. It must be refused with a clear status instead.

Today a search reads every database file to find matches, then drops what it parsed. When the caller opens one of those databases for its activity log, `LoadDatabaseFile` opens and parses the file from scratch. The search's work is thrown away, and on a large directory of logs the opening costs as much as the search did for that file. What I want is for the search to keep a compact record of what it parsed, without building the entries block, and for the opening to replay that record into the same builder a full read feeds. That way the result comes out of the exact same code path and cannot drift from what reading the file gives.

Recording the parse events seems better to me than caching the finished log. Building the entries block for every file a search touches wastes memory on logs nobody opens. The fast reader and the exact reader both already drive the log building, so adding a record mode beside the full mode fits the existing structure. I plan a `kRecord` load mode that fills title, recordActivity and entryError, and leaves `entries.records` empty. It keeps a recording that a `LogBuilder` can later replay. In the reader comparison test I'll check that, for every well-formed and ill-formed input, the record load returns the same status as the exact read, and that replaying into a builder gives the same names, records and summary.

The harder part is deciding when the file is "unchanged". Size alone is not enough: a rewrite to the same size must be caught, so the identity I compare has to include the modification time and probably the inode. A file written just before the search cannot be trusted, because a later write within the timestamp's granularity could leave the same stamp. So the recording should only be used when the file had settled well before the search, and otherwise the opening reads once. Failures need the same care. A file that was not JSON, had a bad entry, had recording off, had an empty log, or needed the exact reader because of a BOM should all replay their outcome without a read. If the path has been replaced by a symlink or a FIFO, the opening must refuse it the way it already does, without reading through to another file or blocking. I'll add a read counter for tests so each case can assert zero or one read at the opening.

The second problem is the 32-bit reach of names in the entries block. Name offsets are stored in 32 bits, so if the block outgrows that, offsets wrap and entries point at other entries' names. The check has to be made on the block actually built, after the 65,535-entry ring has dropped older entries. Long names that the ring overwrites must not count, or a log that fits would be refused wrongly. When it does not fit, the log should come back with a status in the too-large family whose text says it "cannot be handed out", and with no users.

Testing against gigabytes is impractical, so I'll make the limit settable for tests and restore the real value right after. The cases I want are: a block that fits exactly at eight bytes per short name plus entry, the same block one byte over, and the ring cases with thousands of 4000-byte names overwritten, at the limit and one byte under. In the cases that fit, every kept entry should carry its own short name, in order, and no blocks should stay live afterward.

For the reuse test, each case restarts, searches, applies its change, counts reads at the opening, then restarts and opens without searching. It then compares status string, error code, summary bytes, users and every entry bytewise.